In the 3D spectrum view, if the user presses and then moves the pointer before the next frame runs, the drag is measured from wherever the pointer had reached, not from the press point. That early movement is lost, so turns, pans and dollies fall short. Drags should always measure from the press.

Today `mouseDown` only sets `mouse_down` and hands the position to `mouseDragged`, which updates `mouse_pos`. The anchor `downX`/`downY` is probably taken later, when `applyPointerDrag` first sees the new press during a frame. By then a fast `mouseDragged` may already have moved `mouse_pos`, so the anchor lands on the moved point and the delta comes out too small. I could patch `applyPointerDrag` to spot a fresh press some other way. But the press event is the only moment that truly knows where the press happened. So I set `downX` and `downY` right in `mouseDown`, from `mouse_pos` after `mouseDragged` has stored it. That keeps the anchor in the same coordinates `mouseDragged` uses, cast to int. I still need to check that `applyPointerDrag` does not overwrite the anchor on its first frame.

The existing camera test gets another case. It sets the move mode with `setMoveModeX(0)` and records `camera.sphi`. Then it presses at (10,10), drags to (50,10) and calls `applyPointerDrag` only once. It expects `sphi` to rise by exactly 10, which pins the delta to the full distance from the press.